The eigen-locus raster renderer draws nothing when the caller's fixed scratch buffer is too small. It needs one row of colour bytes per column plus 2n doubles. On wide plots, or with high-order polynomials, the scratch that happens to be passed in falls short and the locus silently vanishes. The renderer should instead get working memory sized to the plot it is drawing. It should give up only when that memory really cannot be obtained. Callers should no longer have to thread a scratch pointer and size through.

Right now curve_render_adaptive takes a double* scratch and an int64_t scratch_size from render_eigen_locus, which passes st->scratch and st->scratch_size. It returns early if scratch is null. Once it has the pixel width, it computes row_doubles, the 3 colour bytes per column rounded up to doubles. It also returns if scratch_size is below row_doubles + 2n. So the drawable plot size is capped by whatever buffer the render state carries, and that buffer knows nothing about columns or n.

The fix I want is to hand the function the render state's drawing room and let it ask for exactly row_doubles + 2n doubles via draw_room_doubles. A null result means the room is bounded or exhausted, and then it draws nothing, same as before. The null-scratch guard goes away, but the draw_image_row check stays. I'll keep the request after the dx/dy and cols computation so the size is known and nothing is taken for degenerate ranges. The contour reorder path is moving the same way, asking a room for its working memory instead of borrowing scratch, so this keeps things consistent.

The header comment and signature need updating. render_eigen_locus should pass st->room, and RenderState probably needs a room field, which I should check. The fuzz harness bounds the room through draw_room_set_limit instead of building a small scratch vector. A test should pin that a wide locus draws with the room unbounded, and that a tiny limit makes it skip cleanly without reading past the allocation.